Running the pattern pipeline on a long text that has a match every few dozen bytes takes far more memory than it should. The accepted matches, the list of overlapping pairs found during verification, and the conflict list all grow with the number of matches, and at that density their peak memory is a large multiple of the text itself. I want the pattern run to hold much less per match and per overlapping pair, and not to briefly hold two copies of the conflict list while it grows. The results, conflicts and verification status must stay exactly the same.

Today `RunPatterns` collects each accepted match as a `rowMatch`, a row pointer plus two `int64_t` offsets, which is 24 bytes per match. `verifyIndices` then calls `overlappingPairsOf`, which builds its sort order, its open-span heap and its result pairs out of `size_t`. Each pair is therefore 16 bytes, and a dense text produces roughly as many pairs as matches. After that, `out.conflicts` grows one entry at a time, so each time it doubles it holds the old buffer and the new one together. None of these structures is large alone, but together they set the peak.

For the matches, I want to store only the span, as two `uint32_t`, which is 8 bytes. The matches arrive row by row inside `collect`, so the row does not need to be stored with each match. I record where each row's matches begin, a first index plus the row pointer, in a small vector, and `rowOf` finds the row with `upper_bound` over it. A row that matches nothing leaves an entry with the same first index as the next row. `upper_bound` followed by `prev` lands on the last entry whose start is at or below i, which is the row that actually produced match i, so empty rows do no harm. The cost is a binary search over the rows each time `view` or the field lambda is called. The number of rows is small, so I accept that cost rather than keep a per-match row index.

Offsets only fit in 32 bits if the text does. For a text longer than `UINT32_MAX`, `RunPatterns` first takes the existing path instead: `Verify(ExtractCandidates(...))`, then `Resolve`, then clearing `verified`. I keep the clearing so the returned run matches what the compact path returns, which never fills `verified`. That case is rare enough that the heavier Candidate path is acceptable there. Inside the compact path, the `int64_t` span lambda passed to `verifyIndices` widens the 32-bit values explicitly, so the sweep's arithmetic is unchanged.

`overlappingPairsOf` is generic and is probably also reached from the Candidate verification path. Narrowing its indices to `uint32_t` assumes the candidate count fits in 32 bits. My understanding is that verification already keeps indices that way, but I still need to confirm every caller before relying on it. Casting `i` in the order fill is the only explicit conversion. The sort comparator, the heap comparator and the `min`/`max` pair emission are unchanged apart from the type.

For the conflicts, I reserve `out.conflicts.size() + pairs.size() + 1` before the loop over pairs, so the list is allocated once at roughly its final size instead of being grown by doubling. Not every pair necessarily becomes a conflict, so this may over-reserve slightly, but it never holds two copies. I also keep the `shrink_to_fit` on the spans after collection, because the span vector itself is grown by doubling.

The test I need is equivalence. On a dense text, and on one that mixes base and medical rows, `RunPatterns` must give the same result, the same conflicts in the same order, and the same status as extracting candidates and verifying them. That check should include a row with no matches placed between rows that do match, to pin down the `rowOf` lookup, and an empty text, where `n` is zero and `rowOf` is never called. The over-long-text branch is hard to exercise directly, so at least the agreement between the two paths is what guards it.